When an INSERT … RETURNING statement runs against Access tables through the Jet virtual connection, the returned rows are wrong. Auto-numbers, column defaults and the row id come back as placeholders or empty. A value the table would accept in its own spelling can even make the open fail with a field refusal. The result should instead report what each written row actually stores. Rows that OR IGNORE skipped should not appear in it. A refusal should be raised only when no stored value can stand in for the returned one. Callers rely on RETURNING to learn the keys they just created.

Today TJetVirtualRecordSet does not override InternalOpen, so every statement opens through TCRVirtualRecordSet::InternalOpen. The engine evaluates RETURNING before the Access table fills in what it generates: auto-numbers, defaults, the value normalised to the column's spelling, and the row id. So the record set shows the values as the statement gave them, not the values the row stores that the header comment describes. When a field cannot take such a raw value, the open raises at once, even though the value the row really stores would have fit.

The fix is to treat inserting statements specially. StatementInserts decides this. For a prepared command it asks PreparedInserts, which also covers WITH … INSERT and REPLACE. Otherwise it looks at the first verb of the text. For such a statement on a TJetVirtualConnection, I turn on collection of inserted values on the connection and deferral of returned refusals on the record set. I use a scoped guard so both are switched off however the open ends. Then I open normally, fetch all rows, and overwrite the results with the stored values. If anything fails after the open, I close the result before rethrowing, so the statement stops and the caller can roll back what it wrote. This relies on CollectInsertedValues, InsertedRows, DeferReturnedRefusals and ReturnedRefusals existing on the connection and SQLite record set; they need checking or adding alongside.

Matching is positional. The engine gives one result row per row it tried to add, in order, so if GetRecordCount differs from the number of tried rows I do not match at all. In that case I only raise the deferred refusals. Rows marked not written, which OR IGNORE skipped, are removed from the result. Care is needed when the removed record is the last item, or the walk would step past the end. For written rows, each eligible column is matched by table name and ActualName. TableInfo keeps the table name quoted for SQL, so it has to be unquoted first, undoubling inner quotes for "…" and `…` and stripping [ ]. If no stored value exists and the column is a rowid name, the row's own RowId replaces the engine's placeholder. Changed rows are put back unmodified, so they do not count as edits.

Not every column that names a table column should be replaced. RETURNING can hold a subquery that reads the same column of another row, and that must keep the engine's value. ReturnedPlainColumns therefore tokenises the text, finds the top-level RETURNING, splits its items at top-level commas, and marks an item plain only if it has this shape: a name, or names joined by dots ending in a name or "*", at most three parts, optionally inside wrapping parentheses, with an optional alias with or without AS. Each star stands for the same table's columns, so the remaining count is split evenly across the stars. If the item count cannot account for exactly Count columns, everything is reported as not plain. That is the cautious choice.

A deferred refusal is raised only for a field that did not receive a stored value in every written row. A single row without a replacement means the raw value stands there, and the refusal is still true.

Tests should cover these cases: an auto-number and a default returned correctly; the rowid returned through RETURNING; "*" and "t.*" both expanded; an alias; a subquery expression that keeps the engine's value; OR IGNORE dropping skipped rows; a multi-row insert; a value refused by its field but replaced by the stored spelling, which should succeed; a refusal with no replacement, which should still raise and leave the result closed.